The round-trip test for fixed-column files only compares line text, so a save that rewrites line endings goes unnoticed. The generated fixture variants also use a single kind of line end per file. Files assembled from pieces written by different programs often mix CR LF and LF. Those variants should be produced too. The test should then fail whenever saving changes the ending of a line the edit did not touch. That means every line for a header edit, and the lines before and after the edited observation otherwise. Users expect untouched lines to stay byte-identical.

Today `fixedVariant` picks one terminator from CR LF, LF and CR with `rng.bounded(3)` and joins all lines with it. Some variants get an end-of-file mark, and some get blanks past column 80. In the edit test, `after` comes from `fixedLines(readAll(path))`, and `fixedLines` probably splits on any line end and drops it. Because of that, a writer that normalises every ending to one kind would still pass. The mixed case is never generated at all, so a writer that copies the first line's ending to every line would pass as well.

For the fixture I choose from four kinds. The first three keep the uniform endings, and the fourth draws CR LF or LF per line with `rng.bounded(2)`. Bare CR stays out of the mixed case, because the thing being mimicked is files stitched together from DOS and Unix sources. I build the text line by line and stop using `join`, so every line, the last one included, gets its own terminator. That keeps the old form of a trailing ending after the last line. One side effect is that the random stream is consumed differently, so the variants seeded runs produce will change. I think that is acceptable.

To check the endings I need them in order. A small helper, `fixedLineEnds`, walks a global match of "\r\n|\r|\n" over the Latin-1 text and collects each match. The CR LF alternative comes first so a pair is not split into two matches. A trailing \x1a has no line end after it, so it adds no entry. For a header edit, the whole list after saving must equal the list before. For an observation edit, I compare only the prefix of `block.first` endings and the last `tail` endings, taken from the end of each list. Inside the block the line count may change, so endings there are not pinned. This check runs only when the line-text comparison has passed, so the index arithmetic is valid. I read `saved` once and reuse it for both the lines and the endings.

The test should pin down that untouched lines keep their exact terminators in uniform and mixed files alike. The writer itself probably needs a look, to confirm it records and reproduces per-line endings instead of a single detected style.